The editor records a document's file under whatever spelling it was given: relative, with "." or "..", or through a link. The same file can then open twice, and a relative command-line name breaks once the editor moves into its data folder. Each open file should have one absolute spelling, and reopening an already-open file should bring that window forward.

Right now OpenDocumentFile decides whether a file is already open by comparing the stored path name to the new name as strings. "data/a.vkr", "./data/a.vkr" and a linked name are therefore three different files to it. OpenCommandLine passes names through as given, and EnterStartupDirectory then changes the working folder, so a relative name no longer points where the user meant it. SaveAs keeps whatever the dialog returns. My plan is to add AbsolutePath to the paths header. It resolves a relative name against the working folder and then cleans it lexically. Lexical cleaning gets "link/.." wrong, because the file system resolves that through the link target. So when the cleaned spelling names a different file from the joined one, I fall back to weakly_canonical.

I am not canonicalising everything, because resolving every link would change the names users see. For the check on open documents I want SameFile, which uses equivalent and falls back to plain string equality for files that do not exist. Edge cases are an empty path, an empty folder, and trailing separators. The app needs a FindFile helper and an Absolute helper, and SaveAs and OpenCommandLine must go through Absolute too. Tests should cover ".." after a link, relative names resolved against the folder, "/data/" becoming "/data", and an empty input giving an empty result.